When a selection condition names a field that the working table lacks, for example "Periode = 2" in place of "PERIOD = 2", the user gets the raw English engine text "no such column: …" and the dialog closes, so the typed condition is lost. The message should name the bad field and list the fields a condition may use, in the chosen language. After any refused condition, the dialog should stay open with the text so the user can fix it.

At present, when Compile fails it refuses with the authorizer's refusal, or otherwise with sqlite3_errmsg as is. CheckSelectionCondition therefore passes "no such column: X" straight to the user. ApplySelection catches the exception, shows MsgBox, puts the previous record source back, and returns an outcome that tells the caller only that nothing was refreshed. Because a failed choice cannot be told apart from an ordinary one, the dialog probably closes either way. I want to recognise the "no such column: " prefix and take the name from the rest of the message. The fields should come from pragma_table_info('DOVAZOV') at the time of the check, not from a fixed list, so the message matches the table. I'll declare UnknownFieldMessage in the header so the wording sits in one place. Its five-language text needs a small InLangue helper, because the string table does not hold it. The authorizer's refusal keeps priority, and every other error still shows the engine's text.

I'll add a `failed` flag to SelectionOutcome, set in the catch, so the dialog stays open. The dialog code still needs a look to honour that flag. Tests should check three things. The French and English messages must start with the sentence naming the field, must not contain "no such column", and must list every column. The dialog must stay visible with the typed text. A corrected condition must then apply and close the dialog.